The engine fire procedure builds its blue action lines ("|b" followed by dotted text) by hand in several places. Each site picks its own prefix spacing and its own line width, 30 or 31. Other procedure files do the same thing through file-local copies of a small helper. Each of these files also silences -Wmissing-field-initializers with a pragma. I want blue action lines in this file to be built one shared way so the formatting stays consistent with the other procedures, and I want the file to compile cleanly without that pragma.

Today the fire drill, the second-agent lines and the shut-down lines put together their text by concatenating a prefix with DotText. The THR LEVER and AGENT 2 lines use "|b " plus DotText at width 30. The ENG MOD SEL, IMBALANCE, X BLEED and WING ANTI ICE lines use "|b" plus DotText at width 31. Elsewhere the engine failure stretch had a Dots31 helper and the tests had D31 and Dots helpers, all private copies of the same idea. This drift is why the formatting can differ between procedures.

I am switching these lines to the shared helpers in the proc namespace, BlueLine and BlueLineSpaced, and bringing both in with using declarations next to Flag. The plan keeps two helpers rather than one with a width argument, because the two shapes in this file really differ. The spaced variant keeps the extra space after "b" and takes the width at the call (30 here). BlueLine is called here without a width, so its default has to be 31 to keep the IGN, MONITOR, SHUT and OFF lines unchanged. I still need to confirm that both helpers produce exactly the old strings. If either adds or drops a space, every golden test on these procedures changes.

Some lines in this file stay as they are. The ENG MASTER line with "| " and the AGENT 2 line with "| b" have different prefixes that neither helper covers, so their hand-built text is left alone. I am also removing the -Wmissing-field-initializers pragma. That only works if the ProcLine and ProcBlock aggregates no longer trigger the warning under g++ 12, probably because their fields now carry default member initializers. I should check that header and build with warnings on. The sibling engine failure file drops its pragma and its Dots31 helper in the same way, and the tests move to the shared BlueD31 and D31 helpers.

The tests should pin the fire procedure's rendered text byte for byte. That means the THR LEVER IDLE and AGENT 2 DISCH lines at width 30 with the extra space, and the shut-down lines at width 31. The point is to show that this refactor changes no output.